Decoding unsigned integer fields from binary blocks costs more than it should: every unsigned slice goes through the general unsigned-64-bit-to-double conversion, even when the field is narrow. I want this hot path faster, with decoded values exactly the same as today.

Today ReadNumber masks out the slice and then takes one of two paths. If SignBits is positive, it sign-extends the slice and converts it. Otherwise it converts the uint64_t slice straight to double. On common targets an unsigned 64-bit to double conversion is probably not a single instruction, because the compiler has to handle the top bit. A signed conversion is one instruction. Most fields are much narrower than 64 bits, so for them that extra handling is wasted.

The field's Mask already gives the widest value a slice can hold. If Mask >> 63 is zero, the slice is below 2^63. Casting it to int64_t keeps the value, and converting that to double gives the same result as the unsigned conversion, including zero becoming +0.0. Only a full-width mask still needs the unsigned conversion. I test the mask rather than the slice because the mask is per field and predictable, while the slice varies by value. The signed path stays as it is.

A test should pin a full 64-bit unsigned field with the top bit set, so that path still gives the large positive value. It should also check that narrow unsigned fields decode unchanged.